In the overlay editor, undo can take back a box even after a question about it has already been sent in the chat panel. While the message field has focus the undo action is disabled. But once a click on the picture closes the panel, Ctrl+Z on the window, or a call to the editor's undo from code, can still remove that box together with the sent message. A box whose question went out should stay. A fresh box with nothing written about it should still be undoable as before.

The editor already disables its undo action once the current box has a message in `FMsgList`. The existing test `CtrlZUndoesTheLastBox` shows Ctrl+Z removing boxes down to the base entry. The gap is probably in two places. When the chat panel hides and focus returns to the window, the enabled state of `actUndo()` may be recomputed without looking at the messages. Separately, `actUndoExecute()` probably pops the last `DrawList` entry without checking anything, so a direct call bypasses the disabled action entirely. I want the rule to live in the undo itself: it must refuse when `CurrentDrawInfo` already has sent messages. The action's enabled flag should be derived from that same condition, so the two cannot drift apart. Guarding only the shortcut or only the focus handler would leave the code path open.

Edge cases: the base entry must never be removed, and that behaviour stays. After the panel closes, `CurrentDrawInfo` must still point at the box that owns the message. A new box drawn afterwards becomes the last entry with an empty `FMsgList`, so undo has to become available again for it. That means the enabled state needs refreshing on drawing, on sending and on panel close, not just once.

The test should drag a box and confirm undo is enabled. It should then type a line into `messageEdit()` and press Return, and check that one message exists and undo is disabled. Next it clicks the view so the panel hides, then presses Ctrl+Z on the window and calls `actUndoExecute()` directly. After that, `DrawList` must still hold two entries and `CurrentDrawInfo` must be `DrawList[1]` with its message intact. Finally, a second drag followed by Ctrl+Z should bring `DrawList` back to one entry.